Printing a form on paper fails whenever the print service does not answer at once. If opening the document or handing it over comes back as "not answered yet", the terminal treats it as a refusal. A slow Open aborts the print, and a slow Finish is reported as "cannot print" even though the service may still take the job. Printing should instead wait for the service's real answer while the terminal stays responsive: keys, the tick and stopping the output must keep working. A real refusal should still be reported as it is today.

Today `PaperTextOutput` calls `Open` on the page printer and fails with the reason unless the answer is `PrintCall::Done`. When it is `Done`, it marks the output active, works out `perPage` and `pages`, and goes straight into `ContinuePaperOutput`. That function returns early while the key mode is `AbortConfirm` and finishes incomplete when the mode is no longer `Busy`. Otherwise it clears `WaitMs`, reports progress, prints one page, and posts the next turn with no delay. After the last page it calls `Finish`. Any answer other than `Done` clears `active`, reports the fault, shows `Errors::CannotPrint` and finishes. So a `Pending` answer from either call is taken as failure. The printer interface already offers `Poll` to learn the outcome later, but nothing here ever calls it.

The fix is to remember which call is outstanding and look at it again on later link turns. I'll give `PaperOutput` a small `Waiting` state: nothing, open, or finish. A pending call records its state and posts a turn after a short interval (`kPrintPollMs`, 50 ms) rather than immediately, so we don't spin. One alternative is to loop on `Poll` until it answers, but that holds the whole terminal, which is the very thing to avoid. A callback from the printer would need its own path back into the link turn. Polling from the turn we already have reuses the machinery that carries page-by-page printing.

The poll belongs at the top of `ContinuePaperOutput`, after the mode checks and after `WaitMs` is cleared. That way an abort confirmation still pauses things, leaving `Busy` still ends the output, and waiting on the print service does not count as a silent device. Once the answer comes, I clear the waiting state with `std::exchange` before acting on it. That matters because a finished open goes on into page printing through `ContinuePaperOutput` again, and it must not poll a second time.

To keep both the direct and the polled paths identical, I'll pull the tail of each step into helpers. `Opened` lays out the pages and continues. `Handed` takes a Finish outcome: pending starts the wait, failed reports the fault as before, and every settled case ends with `Finish(t, true)`. A failed open found by polling goes to `Fail` with the reason `Poll` filled in.

Edge cases need care. `active` is set before the open is waited on, so stopping during that wait probably makes the finishing path discard the half-open document. I still need to check that `Finish(t, false)` or `EndPaperOutput` really calls `Discard` in that case. The fake printer clears its pending call on `Discard`, which fits. A missing printer must still fail right away rather than wait, so the null check stays ahead of any waiting. A failed Finish keeps clearing `active`, since there is nothing left to discard.

The fake printer needs a `pendFor` count so that `Open` and `Finish` answer `Pending` until a given poll, and only then hand over or refuse. Tests should pin down several things. With a delay, all pages still print and the document is handed over exactly once. A refusal that arrives late gives the same error and fault as one that arrives at once. Stopping during either wait discards the document and hands nothing over. The probe program gains a `paper` mode with the real Qt page printer, to show that the terminal asks whether to stop while the service is silent rather than hanging.